Long listings in the display window are slow to fill and export, because every cell is held as its own table item. The grid should handle large listings quickly while the display form keeps its current look: background, gridlines, padding and row heights.

The grid is moving off per-cell items and onto a view backed by its own model, so it will probably no longer derive from QTableWidget. Two things in styleTable depend on that base class. The first is the style sheet, which targets QTableWidget and QTableWidget::item for the background, gridline colour, border and 10px side padding. A type selector only matches the class or its subclasses, so those rules would silently stop applying. Targeting QTableView instead matches the new grid, and it would still match a QTableWidget. The QHeaderView rules need no change. The second is the explicit QTableWidget::setRowHeight call, which would no longer compile.

That call is qualified, probably because the grid has its own setRowHeight with header-inclusive, 1-based rows that hides the view's version. I keep the qualification and point it at QTableView, still passing r - 1 for data rows 1 through t.dataRows. The header height is still set separately on horizontalHeader. Tests should check that data rows get qMax(minRow, dataLine). Tests elsewhere also need to read header text through the model instead of header items.